When a break is held back because of a call, the user is not told why. The wait should say what it is waiting on: a meeting (with its end time in the user's local time), the microphone being in use, or a shared screen. That way a deferred overlay does not look like a fault.

Call detection can now report a reason when it defers. That reason is either a meeting with an end time, the microphone, a screen cast or full screen. Session state keeps it as a WaitReason. The menu still needs a line that turns this reason into words. I plan to add a small formatting helper next to the menu model. For meetings, it converts the UTC end time to local time and formats it with the current locale, so nothing is hard-coded.

The test in the menu/request test file should pin down the exact strings. The meeting case gives "Waiting: meeting until 14:30". The other two give "Waiting: microphone in use" and "Waiting: screen shared". For the meeting case, the test builds the end as a local time, passes it as UTC and expects the local clock time back. It sets an English/UK default locale so the 24-hour format is stable, then restores the previous default. Full screen has a kind of its own, so the helper still needs wording for it even though this test does not check that wording.